SerialPort manages its port descriptor and its wake eventfd as plain ints and closes them by hand. The open path also keeps its own small owner class for this. I want one owning descriptor type used throughout, so that no failure path can leak or double-close a descriptor. The POSIX file should also be ready for a separate Windows implementation.

Today the header holds `handle_` as an int that is -1 when closed, and `wakeFd_` as an int from eventfd. The .cpp has an `OpeningDescriptor` class that owns the fd only while the open is half done, then hands the bare int to `handle_` through release(). The destructor and Close then have to close both ints themselves. This is the same ownership logic written twice, and the termios code is mixed into the same file. I plan to make both members a `FileDescriptor` from base, built directly from the eventfd result in the constructor. The duplicate class goes away. The raw-line settings move out behind `ApplyLineSettings`, which returns 0 or `kLineSettingsRefused`.

Some edge cases need care. eventfd can fail and return -1, so an "empty" FileDescriptor has to mean -1 and must not be closed. Every place that compares `handle_` with -1 or passes it to a syscall needs a look, and those likely need `.get()`. Moving the descriptor into `handle_` under `lock_` probably needs `<utility>` for std::move. Tests should pin down three things: a failed open leaves no descriptor open, Close releases both fds exactly once, and a refused line setting still maps to the same open failure.